Importing a package into the store reads the package file several times: once to verify it, again to load the manifest, again for the icon, and once more to copy it. Between those reads the file can change, so the store entry's digest may not describe the bytes that were verified or copied. The file might also be a FIFO, which cannot be read twice. Import should read the package once. The verified bytes should be the ones digested and copied. If the file changes during the import, the import should fail and say so.

Today `PackageArchive::Open` takes only a path. It opens the file itself through the file-local `openForReading` and wraps it in an `Impl` that owns the `File` and feeds a plain `FileSource` into the replay, gzip and tar readers. The archive is the only thing that ever sees the raw bytes. So a caller that wants a digest of the file, or wants to copy it afterwards, has to open and read it again. That repeated reading is the source of the race and of the FIFO problem in store import.

I'll let a caller hand the archive a `File` it opened and keeps. It gets back two things: a view of every raw byte through a sink, and a running count of bytes read. The opener becomes public as `openPackageFile`, so callers get the same FIFO behaviour: open non-blocking so a FIFO with no writer reads as empty, then read blocking. I move it out of the anonymous namespace and declare it in the header.

Inside `Impl`, the raw stage becomes a `TapSource`. It reads from the file, writes each chunk to the sink, adds to a total and reports that total. Zero-length reads and errors pass through untouched, and a sink failure becomes a read failure. `Impl` gets two constructors. One takes an rvalue `File` and keeps it in `owned`, which is the path-based `Open`. The other borrows the caller's `File&` and leaves `owned` empty. `owned` is declared before `raw`, so the reference in `raw` binds after `owned` is initialised. Both overloads then go through a private static `start`, which performs the existing header check.

A digest only means something if it covers the whole file. The tar reader may stop before trailing bytes, so I add `ReadToEnd`. It drains `impl_->raw` in 64 KiB chunks until end of file, so the tap sees everything.

Other code has to follow. `VerifyFile` needs an overload that takes the open file and options. Probably those options carry the wanted files, the raw sink and limits, so verification can keep the icon and wizard forms in one pass. Store import then digests through a `Sha256Sink`, copies from the same file, and checks size and mtime against the first stat. A test should pin down a few things:
- the tapped bytes equal the whole file, including trailing data after the archive;
- the read callback ends at the file size;
- the borrowed-file path does not close the caller's file;
- a failing sink aborts the read;
- opening a FIFO still yields an empty read, not a hang.